The part-key dialog tests still drive the editor through process-wide globals. They reset the program state, they set the scene root and the current character, model and animation set directly, and they change the selection and the redraw request through free functions. The rest of the editor now keeps that state in a per-session edit context, which the dialog and the views take by reference. These tests should own their own edit context and hand it to the dialog and the test view. That keeps them independent of hidden global state and in step with how the code is now wired.

Right now the fixture calls ResetProgramState in its constructor and destructor. It assigns g_sceneRoot before opening a character and the three current-document globals after it, and it selects parts with the free SetSelectedPart. The PartListView helper reads g_selection.Part() to find where it is in its list and clears g_redrawRequest when rendered. CPartKeyDialog is built with only a view-getter lambda. All of this rests on a shared global program state, which other parts of the code are moving away from: ViewInteraction now reaches state through its host's Context(), and SceneServices takes a session::EditContext and writes libraries and scene frames into it. The dialog's constructor probably now wants the context too, so this test has to change to keep compiling.

My plan is for the fixture to own a session::EditContext member and pass it wherever the globals were used. Member order matters. PartListView takes the context by reference in its constructor, so `context` must be declared before `view`. Otherwise the view would bind to an object that has not been constructed yet. I'll put the context first among the data members and initialise the view with `view{context}`. The fixture's constructor then calls context.Reset() where it used to call ResetProgramState. The destructor clears the selection and resets through the context.

PartListView keeps its behaviour and only changes where the state lives. Render counts, clears context.redrawRequest and returns 1. SelectPart calls context.SetSelectedPart. Step looks up the current part through context.selection.Part() and wraps with the same modular arithmetic. If nothing in the list is selected, it still starts from index 0. Holding a reference rather than a copy matters here, because the dialog and the view have to see the same selection for the previous/next-part tests to mean anything.

Open() now copies doc.currentCharacter, currentModel and currentAnimation into the context, and it reads body and arm from context.currentModel. Run() selects the part on the context and builds CPartKeyDialog with the context plus the same lambda. The tests that unbind the model, save the character, or rebind the second set all read from context.currentCharacter and context.currentModel now. I'm not touching g_animationLibrary. It is still a global, assigned from store->Animations(), and the main-frame test still checks g_modelLibrary and g_animationLibrary as globals too. Moving those is a separate step.

The include of app/ProgramState.h goes and session/EditContext.h comes in. I still need to check whether any other ProgramState symbol in this file depends on that header indirectly. If one does, it has to be replaced rather than left for a transitive include to cover.

The assertions stay the same. A renamed part is stored in code page 932 and keeps its animation after rebinding. It saves and reopens under its new name. Every animation set and skin bone bound to the part follows the rename. What changes is that these outcomes now have to come from the dialog acting on the context it was given. If the dialog still read globals somewhere, the selection it sees would be empty and the rename tests would fail, so the existing suite itself checks that the context is threaded all the way through.